The commands that remove the old tax keys, and the check for whether a tax id may be deleted, only work through the main window and the application object. They reach for the open mandate through globals, log through the frame, and keep the "something changed" flag on the app. As a result they cannot run without the UI, cannot be pointed at a chosen mandate, and cannot be tested on their own. I want both to work on whatever mandate, log and change state the caller hands in, with the same results and log lines as today.

Today `CMainFrame::OnRemoveKeys` asks for confirmation with `AfxMessageBox(IDS_CONFIRM_REMOVE_OLD, …)`. It then runs `CTheApp::OnRemoveTax` either as a batch through `RunBatch`, or on `Mandate::GetGlobalMandate()` after clearing `m_changeFlag` and calling `SwitchView(0)`. `OnRemoveTax` itself reads `m_pMandate`, calls the member `ActiveFormVersion()`, writes through the free `LogLine`, and sets `m_changeFlag`. `CanDeleteTaxId` takes only the id and silently uses the global mandate, reporting read failures through `LogFailure`. The actual key logic is plain file work, but every dependency it has is ambient UI state.

That coupling is the whole problem. A caller cannot say which mandate to act on or where the log goes. `CanDeleteTaxId` in particular can disagree with its caller whenever the caller is not working on the global mandate. The sibling commands have the same shape: insert and reverse go through `RunKeyCommand`, the account update through `RunAccountCommand`, and form activation bumps `app.m_failures` and writes to the log view. So I want one consistent fix rather than a patch here.

I'll pass a single `CommandContext&` carrying the mandate, a `LogSink` and the change flag, and turn `OnRemoveTax` and `CanDeleteTaxId` into free functions taking it. I could keep them as `CTheApp` members and merely stop reading globals. That would still drag the app header into the tax-key code and make tests build an application. I could also pass the mandate and a log separately. But `CommandRun`, `ActiveFormVersion` and the change flag all need the same trio, and a context keeps those signatures from growing. The frame handler, with its confirmation prompt and batch loop, is UI and leaves this file. Its behaviour still needs a home in the app layer. That includes the confirm prompt, the end-of-run `IDS_END_REMOVE_OLD` line, and the flag reset plus view switch before a single-mandate run. I need to check the new caller reproduces these exactly as they are today.

The logic itself must not move. The function returns 0 for a read-only mandate. It returns 0 after logging `IDS_FORM2024_FIRST` when the form version is below 2024. A key whose read gives `kKeyNotFound`, or that bookings still use, is kept with `IDS_LOG_KEY_KEPT`. Any other read status fails the run with the failing file's name. A deleted key sets the change flag and is logged, and is also logged for formulas when its account carries one. In `CanDeleteTaxId`, `kKeyNotFound` or `kKeyTooLong` means unused, and the function returns 1. Any other non-OK status logs `IDS_LOG_READ_FAILED` through the sink and returns 0.

Around it, the include of `taxkeys/KeyCommands.h` becomes `taxkeys/ConversionCommands.h`, where the new signatures are declared. `Format` and the string helpers come from `base/` and `core/` instead of `app/framework/`. `ActiveFormVersion` has to accept the context. `CommandRun` must be constructible from it so that its failure logging goes to the same sink. Every caller of `CanDeleteTaxId` needs a context to pass, and those call sites still need a look. The insert/reverse, account and form-activation files get the same treatment, including `UpdateKonten` taking the log.

A test should build a context over a fixture mandate with a recording log sink. Without any frame, it should pin these outcomes. A read-only mandate returns 0 and changes nothing. A pre-2024 form logs the form message and returns 0. An unused old key is deleted, sets the change flag and logs its removal. A used or missing key is kept and logged as kept. For `CanDeleteTaxId`, a not-found id returns 1, and an unreadable booking file returns 0 with a failure line in the sink.